The floor module's form-logic source doesn't match the project's current formatting style. Its includes are out of alphabetical order. Single-statement ifs wrap their returns onto the next line. A short lambda in the input check is spread over several lines instead of fitting within the column limit. This makes reformatting runs noisy and hides real edits in reviews. The source should be brought into line with the formatter's output, with no change in behaviour, matching how the beam/column and domain sources are being normalised.

Right now firstMissingInput in the floor logic walks the whole-number boxes 1 through 6, then decimal boxes 1 and 2. It checks the slab width only when optAppoggi is set and returns early when the form isn't strengthened. After that it requires the topping box to be non-empty (zero is allowed) and checks decimal boxes 4, 5, 7, 8 and 9. Each of those guarded returns is written as an if with its return on the following line. ControllaDati passes a lambda to runInputCheck laid out over three lines. The includes put MaterialPresets before FormInputs, which breaks alphabetical order.

Nothing here is a logic fault. The problem is that this file, and the sibling beam/column, domain and CLI files, don't follow the formatter's settings. Those settings appear to keep short single-statement ifs on one line, sort includes, and use a wide column limit. I'll apply that formatting here rather than hand-pick a style, so future formatter runs leave the file alone. I won't touch the conditions: the comma expression and the if-initializers that assign checking before calling decimalMissing must stay exactly as they are, because checking is what the focus logic reports. The comments about the support slab and the 0 mm topping also stay where they are.

Since only whitespace and include order move, the build and the existing input-check tests should pass unchanged. It's worth confirming that reordering the two shell headers doesn't expose a hidden include dependency between them. A quick diff of the compiled behaviour, or the existing tests for ControllaDati returning the first missing box, is enough verification.